When HOME is unset and TMPDIR names a folder that doesn't exist, the program throws during start-up instead of running. If no temporary folder can be made, previews may end up somewhere they shouldn't. When a settings, user or backup folder can't be created, start-up reports only that something failed, without saying which folder or why, and the remaining folders are never attempted. The program should start anyway, fall back to /tmp for temporary files, and tell the user in plain words which folders are missing and what will not work because of it.

Right now `Home()` and `MakeScratch()` both call `fs::temp_directory_path()`. That function probably throws when TMPDIR points at something that is not a directory, so a bad TMPDIR alone can break start-up. When `mkdtemp` fails, `MakeScratch` also hands back the temp directory itself as scratch, which is not a private folder. `ensure()` walks config, userData, state and scratch, and returns false at the first one that fails. The folders after it are never attempted, and the caller gets no reason.

I'll drop `temp_directory_path` entirely. `Home()` will fall back to a literal /tmp. `MakeScratch` will try `mkdtemp` under TMPDIR if it is set and non-empty, then under /tmp. If both attempts fail, it returns a sentinel, `AppPaths::kNoScratch`, set to "/dev/null/tesmiro". I considered an empty path, but previews built relative to it would land in the working folder. Nothing can be created beneath /dev/null, so previews fail with a message instead. Scratch leaves the `ensure` loop, because `mkdtemp` already made it. `ensure` then only compares against the sentinel and adds a message saying previews can't be shown.

`ensure()` will return a vector of user-facing messages, empty when everything is fine. For each role it tries `create_directories`, and on failure records the folder's name, its path, a reason from `fileio::ReasonText`, and the role's consequence: default settings that are not saved for config, no autobackups for state. If there is no error code but the path still isn't a directory, I use ENOTDIR as the reason. Every role is attempted whatever happened to the earlier ones. The header needs `<string>`, the file needs `<cerrno>` and the file_io header, and the caller of `ensure` will need a look so it shows these messages rather than testing a bool.

Tests should check that a healthy setup gives an empty list. A config path under a plain file should give exactly one message ending in the "not a folder" reason and the default-settings consequence, while state is still created. With HOME unset and TMPDIR missing, construction must not throw and scratch must sit directly under /tmp. Setting scratch to `kNoScratch` should yield the preview message. Teardown can no longer assume scratch lives in `temp_directory_path`, so it should clean up by the "tesmiro-" name prefix instead.